The last reading in the CML list prints as a long widened double, such as 0.4699999988… where the gauge recorded 0.47. A gauge value is a float, so it should show with the digits a float has. Text, JSON and workbook output should all read cleanly.

Today ListValue carries a number only as a double, and numberText(double) prints the shortest text that reads back as that double. The last reading in cmlList is really a float from the gauge. Once it is widened to double, the shortest round-trip form of the widened value has many noise digits. The cause is the widening, not the formatting. So I keep Kind::Number but mark the value as a reading, with a flag and an ofReading(float) maker. I also add a numberText(float) overload that tries 6, 7 and 8 significant digits and keeps the first one whose toFloat() gives back the same float, falling back to 9.

Rounding doubles to fewer digits everywhere would be worse, because it would change nominal, minimum and allowance, which are true doubles. Every Number branch in printList (JSON, workbook, table) then has to go through one helper that picks the overload. NaN still prints empty, and the JSON path still writes null for it. A test should pin 0.47f printing as "0.47", and also check that a value needing more digits still round-trips.